In the control types window, the "all" list and the active list each show their first row highlighted when nothing is chosen. The text shown beside the list does not match that row, because the window treats the list as having no choice. The first row should really be chosen in that case, so the user sees details for the row that looks selected.

Today `Choice(list)` reads `Prop::Selected` and returns 0 when the row is below 1. `ShowActiveRow` takes that value as `shown_row_`, and when it is under 1 it resets `shown_row_` to 0 and probably shows nothing, or stale text. Meanwhile the widget draws its first row highlighted, so what the user sees and what the code thinks is chosen disagree. `Open` has the same gap for `kAll`: it selects row 1 of `kTypes` but leaves `kAll` unchosen and then posts `kEventNewSelection` for each list. I will add one small helper that sets `Prop::Selected` to "1" only when `Choice` is 0 and the list has rows. That fixes it at the source, and every later read of the choice stays consistent. Special-casing the display code would leave the choice itself wrong.

I call the helper for `kAll` in `Open` before the selection events are posted, so the handlers see row 1. I also call it at the top of `ShowActiveRow`, using `active_.Records()`, which covers refills through `FillActive`. An empty list must stay unchosen, and an existing choice must never be overwritten. Tests should check that opening the window with records yields choice 1 for `kAll`, and that an empty active table leaves `shown_row_` at 0.